The oscilloscope repaints its whole view on every audio tick, even though a tick changes only a narrow stretch of the sweep, the play cursor and, when following the host, the offset readout. That full redraw many times a second wastes CPU and GPU time for the plugin and the host. The scope should repaint only what a tick changes, and still redraw fully when a whole new picture is needed. It should also pick up theme colour changes from the editor's standard look-and-feel notification, rather than needing the editor to call it directly.

Today the scope leaves the base class's repaintOnNewSamples switched on, so every tick that reaches processNewSamples ends in a repaint of the whole component. In processNewSamples, needsRender is set only when capture.process reports that the capture needs a new picture. Most ticks just extend the trace, yet the full view is redrawn each time. The trace renderer already knows which image columns it touched, so the information for a narrower repaint exists but goes unused.

I'll turn repaintOnNewSamples off in the constructor and have processNewSamples work out the dirty area itself. It has to note the play cursor's rectangle before capture.process runs, because the cursor's old position has to be cleared as well as its new one drawn. After processing, I take the changed column ranges from traceRenderer.takeChangedColumns(). If needsRender is set, one full repaint covers everything. Otherwise I repaint each column range, the old and new cursor areas, and the offset label when isHostSynced() is true. I take the columns before checking needsRender, so they are drained either way and can't pile up into a later tick.

Each dirty area needs a small helper. For the trace columns, I add the image's pixel bounds, take off pixelPhase, divide by cacheScale, round outwards and expand by one pixel so antialiased edges are not cut off. If cacheScale is not positive or the pixel bounds are empty, I fall back to the whole local bounds rather than guess. The cursor area has to match what drawPlayCursor draws: the line plus a fading band of 0.02 of the plot width to its right. I pad it by two pixels and one pixel horizontally and clip it to the plot. If the write position is at or below zero, at or beyond the capture length, or outside the visible range, no cursor is drawn, so the area is empty. The offset label rectangle moves into its own helper, so drawing and invalidating use the same geometry.

Partial repaints bring a new risk: a paint whose clip covers only a sliver can still find the layout stale and rebuild the whole picture. In paintVisualization, where layout is updated and needsRender is set, I'll request a full repaint whenever the clip bounds do not contain the local bounds. Otherwise the rest of the view would keep showing the old picture. Likewise, rebuildTraceImage drains the changed columns after a successful rebuild, because that rebuild already comes with a full repaint and those columns are not a tick's change. The spectrum analyser is getting the same treatment, with only its plot area repainted, so the two views stay consistent.

Separately, the editor now sends a look-and-feel change when the theme changes, instead of calling applyThemeColours on each view. So the scope overrides lookAndFeelChanged to call applyThemeColours, which already ends in repaint(). The header declares the override and the new private helpers.

Tests should pin down several things. A tick with no rerender must dirty only the plot columns, the cursor strips and, when synced, the label, never the whole bounds. A tick that sets needsRender must repaint everything. The cursor area must be empty at position 0 and at the capture length. A rebuilt trace image must leave no pending changed columns. A look-and-feel change must update the scope's colours.